In the ground mission dialog, a mission whose texture is not among the textures installed for its unit type opens with no texture selected. If I then change only another field, such as the name, and press OK, the texture is written back empty and silently lost. The mission's texture should be kept as it was unless I pick a texture myself or choose the unit type again. Missions are often edited on machines that lack some texture packs, and an unrelated edit should never wipe out data.

The texture combo is filled from the unit type's own textures, and for "Char" in the test configuration that is two entries. When the mission's texture is one of them, it is selected. When it is empty, nothing is selected, and the current test checks exactly that. When the texture is not installed, the index is also -1. I think the copy then takes the combo's current text on OK, which is empty, so the texture disappears. The dialog's only state here is a `loading_` flag that is cleared once the edits are connected, and it cannot tell "the user chose nothing" apart from "the list could not show the value".

I could add the missing texture to the list as an extra entry, but then the list would no longer be the unit type's list. That would also look as if the texture were offered for that type. So I keep the list as it is and replace `loading_` with a `textureChosen_` flag. It is set when the user picks a texture or picks a unit type. Until then the copy keeps the mission's texture untouched, and afterwards the list's value wins. Choosing another unit type and coming back counts as a choice. At that point the old, uninstalled texture no longer applies, and the field becomes empty, because the list has nothing selected. The header comment already says that converted fields keep their exact values, so I extend it to cover the texture too. While working in `AddFields` I also split it into unit and place parts, with small `NewList` and `NewField` helpers, because it has grown long.

The test becomes data-driven with four rows. An empty texture shows no selection and writes empty. A listed texture, "Char_Sable", is selected at index 1 and written back. An uninstalled "Char_Camo" shows no selection but is still written after only the name is edited. The same texture, after switching to "Camion" and back to "Char", is written empty. Every row also checks that the list still holds two entries.

For OK to succeed, the mission needs its required fields: a name, an alignment of ENEMY and a heading of 0. Editing the name makes the edit a real change rather than a no-op. The test then accepts the dialog, takes the result, and compares the written texture.